The screenshot tool captures the main pages and some dialogs, but it skips the document builder that opens over the reports page. Since the builder now exists, the documentation screenshots should show it. Capture it on two documents whose tables differ in width, the client list and income/expenses, so the layout can be checked for both narrow and wide content.

Each shot in the screenshot list has a name and a lambda. The lambda takes the MainWindow and returns a widget to capture, or nullptr when there is nothing to show. A shot can also build a dialog with show() instead of exec() and return it, and the tool closes it afterwards. I add two shots, named "12_builder_clients" and "13_builder_money", by looping over pairs of name and document title. This is simpler than writing two near-identical lambdas. Each lambda switches the navigation to MainWindow::REPORTS so the reports page sits behind the dialog. It then constructs a PrintExportDialog over w.storage() for the span from January 1 of the current year to today, selects the document through doc_type->setCurrentText, and shows it.

I set WA_DeleteOnClose so the dialog is freed once the tool closes it. The document is captured by value because the loop variable does not outlive the loop. The titles must match the combo entries exactly. The setCurrentText call does nothing if a title does not match, so that is worth checking against the catalogue constants. The file needs new includes for QDate and the dialog header.